The test site that plays the portal can only fail where a scenario names each failure by hand. A page either drops its connection or answers with an error status, and a page's script can never throw. Scenario keys that are mistyped are silently ignored, and so are page names in pageAlerts. We want three things. First, a "bad day" mode where a seed and a rate decide at random where things go wrong. Second, pages that stall halfway through their answer, and scripts that throw when their page opens. Third, scenarios that are rejected when they use a key or page name the site does not know. That way, client robustness can be exercised broadly and scenario typos are caught.

Today the scenario struct has a PageError whose kind is "reset" or "status", a SlowDay that draws delays from a seed, and a pageAlerts map keyed by page names such as "giris", "uygulama" and "tebligat". Nothing draws failures at random. Pages cannot be made to throw script errors. Because fromJson just reads the keys it knows, a misspelled "slowDay" or page name quietly does nothing, and that is the worst outcome for a test scenario.

I am modelling the bad day on the slow day, with on, seed and rate. Reusing SlowDay's shape keeps the reader and reset logic parallel, and SiteState can seed its own generator from the fault day's seed. The fault day could have been a list of explicit PageErrors, but a rate is what the brief asks for: each fault point chooses its own kinds. Stalling becomes a third PageError kind, so explicit pageErrors can ask for it too. The comment needs to say what a stall means, which is the head and half the body, then silence. scriptErrors mirrors pageAlerts: page name to text.

For validation, the header has to expose two lists. ownKeys gives the top-level keys the common part reads, and ownPages gives the pages every site has. SiteState::load can then merge them with each operation's scenarioKeys and pageNames before rejecting unknown keys, since only the combination knows every legal key. Nested objects such as captcha, user, tcUser, slowDay and faultDay can be checked inside fromJson itself. Tests should cover several things: an unknown top-level key and an unknown page in either map are refused with the page list in the message; the same seed and rate give the same faults on every run; and a rate of zero draws none.